The preview row of the hosts file does not always follow changes made on the way to the file. It misses a folder renamed away higher up and a link pointed elsewhere along the path, and so it can show stale content. The preview should catch these changes while it is shown. When the preview is not shown, the application should do no periodic work for it.

Today buildEditorSide creates a HostsFileWatch on the hosts path as a local and only connects its changed signal to previewInputsMayHaveChanged. The controller keeps no handle to it, so it cannot steer the watch afterwards. The watch itself is being reworked to resolve the path link by link and to watch every folder met along the way. File-system notifications still miss some events, such as a folder far up being renamed. For those, the watch gains a periodic re-check, turned on or off with setRechecking. The re-check costs wakeups, so it should run only while the preview is on screen. Running it all the time would waste CPU on an idle window.

I'll keep the watch in a member, hostsFileWatch_, declared in the header with a forward declaration. At the end of showSelection, once the shown record is settled, I call setRechecking(showsPreview()). Every change of selection then switches the re-check. showSelection probably runs before the watch exists at startup, which would dereference a null member. The order in buildEditorSide needs a look.

Tests should pin three things. A rename of a folder above the file, or a link retargeted, shows up in the shown preview. Rechecking is off when a local hostfile is selected. No changed signal fires while nothing changes. The idle bench measures the CPU time per minute.